A built gallery can be opened only at its start page's own name, so a web server that serves a folder's index.html shows a listing or nothing. Users want an option that also copies the start page to index.html in the output folder, so the gallery opens at the folder's address. An index.html the user put there, edited, or linked in from elsewhere must never be overwritten, and the user should be told when theirs was kept.

Today buildProject reports the Pages step, copies the control set for own templates, and writes the project pages through writeProjectPages into the sink. Then every path in sink.written is described and recorded in the current manifest. Nothing ever writes index.html. I will add a step after the pages, run only when s.indexPage is set, some pages were written, and the sink has no failures. This keeps a half-failed build from putting a start page in place. The step reads the start page from startPagePath and writes it atomically as index.html. It pushes the path into sink.written, so the manifest records it like any other page, and the next build can tell whether the file is still ours.

Ownership is the key question. I check with symlink_status so a link is never followed. If anything exists at that path, it counts as ours only when the previous manifest lists index.html, the path is a regular file, and fileMatches confirms it is unchanged. A link is therefore always foreign. When the file is foreign, I set result.foreignIndexKept, and the CLI can warn and leave indexPage out of its summary. If there is no start page, there is nothing to copy, and that is not treated as foreign. Tests should cover several cases: the first build makes index.html equal to pcv00000.htm, a user edit survives, deleting the file lets it come back, a fresh folder that already has an index.html keeps it, and a symlink stays a link with its target untouched. Turning the option off should leave no index.html, and a rebuild should match a full build.